A restore to another owner cannot always give the new file the original's extended attributes, its access control lists above all. Today a record keeps the attributes only while they fit its bounds and keeps none past them, so a file with many or large attributes comes back without its access control list. Nothing tells the restore where else to look, and older records are worse. Records should keep the access control lists always and say where a restore finds the rest. They should also let a restore tell whether the file root left is still there. Records already written must still read.

The record is at version 2 today. For a move or a backup it keeps the judged file's extended attributes, capabilities excepted and access control lists included, but only up to `most_xattrs` of them and `most_xattr_bytes` together. Past that bound it keeps none at all. A version 1 record has none of the fields after `made`. The parser refuses any record longer than 64 KiB. So an empty `xattrs` means several things at once: the original had no attributes, they went past the bound, or the record is older. The restore has no way to tell these apart, and the file's permissions are what suffer.

I want the record to carry the answer itself. I'll add an enum saying where a restore finds the attributes. `record` means the record holds them. `stored` means the copy root made holds them all: that is a version 1 move, whose access control list mask was cleared by the copy's mode 0600. `stored_but_acl` means the version 2 copy holds everything but the lists. `none` covers a version 1 backup, which kept nothing. I could instead infer the source at restore time from the version alone, but a version 3 record must say it outright, so the parser can check it and the restore never guesses. For older records the parser derives the source once. Non-empty `xattrs` gives `record`; no `made` gives `none`; otherwise version 1 gives `stored` and version 2 gives `stored_but_acl`. One edge needs care in the version 2 case. The list is known only where the stored file holds no other attributes, because the record dropped attributes only when they all went past the bound.

Access control lists must leave the bound. They are checked only against the system's per-value size, while the other attributes keep the count and byte limits. The record can then grow, so the parser's limit rises to a `most_record_bytes` of 256 KiB. That is room for those attributes, two lists of the largest size, a path and a few names. I'll also record a `file_handle_t` for the file root left in the person's folder, where the file system gives one. Whether that file is still there tells whether a restore may still need the record. The first line becomes "kavex-file-act record 3". Versions 1 and 2 still read and are written back as the newest.

Beyond the header, the parser has to read and write the two new fields. The restore has to apply the attributes from the source the record names and report whether the access control list is known. Tests should pin down four things. A record written at version 3 reads back with its source and handle intact. Version 1 and version 2 records come back with the source derived as above. A version 1 backup gives `none`. Fields of a newer version inside an older record are still refused.